The global and thread-local variables across the platform layer, the fake engine and the test helpers do not follow one naming rule. Names such as g_waitMutex, g_clock and t_threadId use a lower-case letter after the prefix, while g_Api already uses an upper-case one. Mixed spellings make the code harder to read and search, and each new global brings the question back. Every global and thread-local in these files should follow the upper-case style. Behaviour must not change. PlatProcessorCount should also no longer be defined in the platform file.

The platform file keeps all of its shared state in file-level variables. These include the wait mutex and condition variable that every event wait shares, the linked list of WaitRecord entries, the ClockState holding the manual clock, the machine hooks pointer, the thread id counter and its thread_local cache, the allocation-fail hook, the debug sink and its context, and the exit hook. Most of them sit in anonymous namespaces. All of them are spelled g_ or t_ followed by a lower-case word. Other files follow the same pattern: the fake engine has g_fake, g_calls, g_clock, g_mutex and g_wake, the header-only engine stub has g_clock, g_random and the recording vectors, and the window layer has g_stopRequested and g_activationHook. Yet the header code already assigns to g_Api, so the project uses two styles side by side.

I want one rule: after the g_ or t_ prefix, the name starts with a capital letter. That is the style g_Api already uses, and it is less work to bring the lower-case names over to it than the other way round. I am leaving the prefixes in place. I am not wrapping the state in structs or accessor functions. The goal is a consistent spelling, and rewriting how the state is reached would turn a mechanical rename into a change that needs careful review of the lock and memory-order logic in WaitAny, PlatWaitingThreadCount and the hook loads. Every load, store, notify and lock stays as it is. Only the identifiers change.

The comments have to move with the names. The note above WaitRecord says the list is guarded by the wait mutex, and it should name g_WaitMutex so that a search finds it. In the Registered helper inside WaitAny, the member initialiser and the unlink loop both refer to the list head, and they must be renamed together. The same applies to PlatWaitingThreadCount, which walks that list.

There is one collision to think through. After the rename, three different variables are called g_Clock. One is the ClockState in the platform file's anonymous namespace. One is an atomic counter in the fake engine. One is an inline uint32_t in the stub header. The platform one has internal linkage, so it cannot clash at link time. The fake engine's g_Clock is probably confined to its own translation unit as well, but I still need to check whether it sits in an anonymous namespace. I also need to check that no translation unit includes the stub header while also declaring another g_Clock in the same scope.

Separately, PlatProcessorCount is leaving this file. I need to confirm whether its declaration and any callers still exist. If something still calls it, a definition has to exist somewhere else, or the build will fail to link. If nothing calls it, the declaration should go too. I should not assume either case without checking.

Since behaviour does not change, no new test is needed. The existing suite has to build and pass: the event wait and timeout paths, manual-clock advancement, the waiting-thread count, and the fake engine's clock thread. A search for g_ or t_ followed by a lower-case letter should come back empty across the project, so that no reference is left half-renamed and the rule holds for the next person who adds a global.